The run-event callback gets a Ready event at the loop's first turn that no application uses. Because of it, every run-event handler must check the event's kind before acting on an exit request, and window-event handlers likewise check for a close request. Run events should mean only exit requests and window events only close requests, so handlers stay short. A throwing setup hook or run-event callback must still be reported, not crash the loop.

Today `start_application` takes the run-event callback and builds a `RunEvent` of kind `Ready`. It hands that to the callback, then runs the setup hook, all inside a try block. A `std::exception` becomes `setup_failed(e.what())` and anything else becomes `setup_failed("unknown exception")`. `exit_allowed` builds an `ExitRequested` event and calls the callback through the local `guarded` helper. The `Ready` kind forces every handler, ours and the tests', to filter on `kind()`. I drop it. `RunEvent` is then built from the status alone, and `start_application` takes only the setup hook and the app. The header's signature and comment change with it, and the app's `on_run_event` and `on_window_event` and the test handlers lose their kind checks. The platform loops must call the new signature.

For the exception boundary I want the shared trampoline from base rather than the shell-local `guarded` and a hand-written try/catch. `trampoline_result` should give the setup result back, or an error text. An empty text probably means a non-standard exception, so I keep "unknown exception" for that case. In `exit_allowed`, a callback that throws without answering leaves the exit not prevented; a comment says so. Tests should pin down that the callback is no longer called at startup. They should also check that a throwing setup hook reports its text, or "unknown exception", and that a throwing run-event callback does not block the exit.